The window_shown test helper can hang forever if the program under test ignores SIGTERM or stalls in its handler, because it waits on the child with no limit. It should always finish within a bounded time. When the X connection breaks, it should say so instead of failing silently.

Today, once the loop that polls the X connection ends, main sends SIGTERM to the child and calls a blocking waitpid. The loop's bound holds only up to that point. A program that ignores SIGTERM, or hangs in its handler, turns the helper into a hang, and a test run stalls instead of failing. Also, when the loop exits because xcb_connection_has_error reports a broken connection, nothing is printed, so a failure gives no hint of why. I'll print a line to stderr in that case.

For the wait, I poll with WNOHANG for up to 100 tries, sleeping 10 ms between tries, which is about a second. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid, which cannot hang after SIGKILL. I keep SIGTERM first so a well-behaved program still gets to clean up. The returned status is untouched. A test should run a child that ignores SIGTERM and check that the helper still returns in about a second.